The Hangul keyboard window gives a screen reader almost nothing to work with. The jamo keys draw their letters as icons and have no accessible name. The typed line has no description. The status bar paints its hints itself, so none of that text is spoken. The menu's copy, paste and backspace items also don't show the keys the window already accepts for them.

Each key should be heard as the jamo it types, followed by its key, with its hint as its description. The status bar should be heard as its current hint, and the menu should show Ctrl+C, Ctrl+V and Backspace. This matters because a user who cannot see the glyphs currently cannot use the keyboard at all.

Today every jamo button is built with an empty caption. It gets a `GlyphIcon` made from a single `KeyGlyph` image, and its hint goes only into the status tip. To assistive technology the button is therefore nameless.

`StatusBar1` shows the hint when the pointer crosses a button, but a reader probably does not pick up its painted message. `imMoji` is a custom image and has no description. The copy, paste and back menu items only show their captions, even though `FormKeyDown` handles those keys.

My plan is to give each button an accessible name built from the key: its jamo, then its key in parentheses when it has one (for example "ㄱ (r)" or "ㄲ (Shift+r)"). Vowel compounds such as ㅘ, which have no single key, are heard as the bare jamo. The hint becomes the accessible description. I'll name the status bar after its current message whenever `messageChanged` fires, falling back to "ステータスバー" when the message is empty, so it never goes nameless. For the menu, I'll set display shortcuts from `QKeySequence::Copy` and `Paste` plus Backspace. These should be shown rather than bound, since `FormKeyDown` already takes those keys and a real binding could fire twice. That still needs a look.

While I'm in this code, I'll also render icons at scale 2 for high-DPI screens. The icon size stays at the scale-1 glyph size, and the existing test already pins that.

The test should check the following:
- For each letter key, its heard name starts with what `imMoji` reads after typing it, followed by a space.
- Its description equals the key's hint.
- The status bar's name follows each crossing, falling back when the hint is empty.
- Three spot names are exact.
- The shortcut strings read "Ctrl+C", "Ctrl+V" and "Backspace".

A shared `test::Heard` helper that queries the accessible interface would serve these checks and the other windows' tests.